When the last session's pets are restored, each one first opens wherever a newly started pet would go and only afterwards is moved to where it was saved. The window visibly jumps. Each restored pet should appear straight at its saved position, still kept on a screen, before it is shown. This makes startup look clean and steady.

Right now RestoreLastPets calls StartAlongside with only the package path. That runs Place, Started, SetPackagePath and ShowPlayer, so the pet is already on screen at its placed spot. Only then does the loop work out a size from PetPlace or the current geometry and call setGeometry at the saved position. That move comes too late. Started probably also sees the placed position, not the saved one. I want StartAlongside to take an optional point. After Place has done its usual work, including sizing, it moves the pet to KeepOnScreens(at, size, ScreenAreas()). That happens before Started and before the pet is shown.

I keep Place in the path rather than skipping it. It still sets the pet up, and the optional point is just a final move. The header needs <optional> and a default of std::nullopt, so other callers stay as they are. The size now comes from whatever Place set, not from a second PetPlace lookup. The restore loop becomes: start at the saved position, and Resume only if the pet is Playing. A test should check that a restored pet's first shown geometry is at its saved position. It should also check that an off-screen saved position lands on a screen, and that pets started without a point are still placed as before.